Several test suites each carry their own hand-written fake of the shell's action interface: one records open and quit and folds the resume preference into its relaunch entry, another records only window openings, and the view tests have a third that records everything. The copies drift apart, and the camera-setup one ties a generic fake to one preferences class. I want a single shared recording shell used by all of them. It should still let the camera-setup test prove the resume key is stored before the relaunch, so adding a shell action later means updating one fake.

In the camera-setup controller tests, an anonymous-namespace class called OrderRecordingShell implements ShellActions. It records "open <id>", "quit" and "settings <pane>", ignores openUrl and bringToFront, and on relaunch checks a CameraSetupPreferences pointer. It then records either "relaunch with resume stored" or "relaunch without resume". Only QuitAndReopenStoresTheResumeKeyBeforeRelaunching sets that pointer. The window-list tests have their own NullShell, and the view-host header defines RecordingShellActions, which records every action, openUrl and bringToFront included, as plain strings.

The cause is duplication. Every suite needs a ShellActions double, and each one grew its own. The camera-setup copy exists only because the relaunch test has to observe state at the moment of the call. A flat string recorder cannot do that without knowing about preferences. So I am moving RecordingShellActions into a header of its own that the view-host header and these test files all include. The view-host header then stops including ShellActions.h directly.

For the relaunch-ordering need, one option is to give the shared shell the same preferences pointer. That would make a generic shell fake depend on CameraSetupPreferences, and the relaunch string would depend on a camera-setup detail. Instead I am giving the shared shell an optional callback that runs when relaunch is called. The camera-setup test captures bed.preferences.resumeCameraSetup() into a local bool inside that callback. The recorded call stays plainly "relaunch". The test then asserts the calls list equals just "relaunch" and that the captured value is true. It still checks that a fresh UserDefaults over the same defaults.conf reads the resume key back. When no callback is set, relaunch has to behave exactly as before, so the view tests see no difference.

One edge case: the shared shell records openUrl and bringToFront, which the old local fakes dropped. Any test that compares the whole calls list could pick up extra entries. In this file the only exact comparison is the relaunch one, and quitAndReopen should not open URLs or raise windows. The StepActions test probably checks specific entries, but I will run it to make sure. The window-list tests compared only "open" entries through NullShell, so they should be unaffected. It is also worth checking that nothing else still defines a class with the same name, now that it lives in a shared header.

The fake timer in the testbed also changes alongside this: the recheck test reads bed.timer->delays.back() instead of lastDelay. The timer probably now keeps every requested delay rather than only the last one. I am updating the 1200 ms assertion to take the last recorded delay, so it keeps its meaning. The test still needs a timer to be pending, so the list should not be empty at that point.

The tests need to pin down a few things. The step-state cases and the recheck test must behave the same with the shared shell. Reopening must still forget the earlier grant press. The resume preference must already be stored when relaunch is invoked and must persist into the store for the next launch. The step actions must still reach the installer and the desktop settings.